In the PresetManager flat-list test, the expected-names vector in the FlatListIsPostOrderAndNumberedFromZero case wraps awkwardly, so one "Root" ends up alone on a continuation line. It should follow the project's usual formatter style so it reads cleanly and later format checks raise no diff noise.

The test builds a PresetManager over a temporary root with the ".qvp" extension and checks that allPresets() returns names in post-order: p1, a1, root, d1, d2, b1, Root, Root. The check is fine. The problem is layout. The EXPECT_EQ call is broken inside the braced initializer, which leaves the last "Root" on its own continuation line. That is hard to read and probably not what the configured formatter produces, so any formatting pass would rewrite it.

I will break the line after the first argument, names(all), and put the whole parenthesized vector literal on the next line, aligned under that first argument. That keeps the eight expected names together in one place. The values, their order, and the mainTreePresetCount() check of 8 stay exactly as they are, so the test's meaning does not change and no other code needs to change. It should still pass as before.